Kernel-driver binding and interface claims in the USB simulation are tracked in several separate places. The bus keeps the driver names, the libusb front end keeps claims per handle, and the usbfs node keeps claims per open file. None of them sees the others' claims. As a result, libusb_attach_kernel_driver can bind a driver over an interface that a usbfs file has claimed, and usbfs can report the wrong holder for an interface. Each plugged device should have one consistent record of which interfaces exist and who holds each one, whether a kernel driver, a handle or a file. Both front ends should honour that record, so that tests mixing them behave as the kernel would.

In this file, existing_interface_check parses the configuration with usb::interface_numbers to decide whether an interface exists. libusb_detach_kernel_driver clears the name with bus().bind_driver(id, n, {}). libusb_attach_kernel_driver reports busy only when bus().driver is non-empty or usb::claimed finds a libusb handle with the bit set. It then asks the model's kernel_driver for a name, returns NOT_FOUND if that is empty, and binds it. usb::claimed only walks libusb handles. Meanwhile UsbfsNode keeps its own claimed bits per file and checks the bus driver but not libusb handles. The two front ends can therefore both believe they own an interface. The root cause is that the claim state is split, so I want one place per attachment to own it.

The bus gains a per-attachment Bindings, built from the model and its interface numbers at plug time, which answers has, holder, claim, release, unbind and probe. Here, the existence check becomes bindings()->has, detach becomes unbind, and attach maps probe's Bound, Busy and NoDriver onto SUCCESS, BUSY and NOT_FOUND. The busy test should still come before the no-driver test, as it does today. I prefer this to teaching libusb about usbfs files, or usbfs about libusb handles, because that would tangle the front ends together. It also lets the bus stop calling into usb::make_device; the front end then makes its device objects lazily and drops them on unplug. The usbfs node must release all of a file's claims on close. I still need to check that libusb's claim and release go through the same record, and that bindings() cannot be null once driver_call_check has passed, for example after an unplug.

Tests should pin down several cases. Attach returns BUSY while a usbfs file holds the interface, and usbfs claim gives EBUSY while a kernel driver is bound. Closing the file frees the interface. Detaching and then reattaching restores the model's driver. Attach with no model driver gives NOT_FOUND, and an unknown interface gives INVALID_PARAM.